Before a step starts, its files are checked against its partition file, and then the step reads that partition file again to run. If the file changes between the two reads, the step can run partition texts that were never checked. The step should run exactly the texts it was checked against, so the start-time check actually covers what runs.

Today process_step reads its own partition texts with get_divvy_text whenever step->divvy_fname is set. Separately, run_steps calls check_step_own_files, which goes through check_partitions and reads the same file a second time. Nothing ties the two reads together, so a partition file rewritten in between gives different texts to the check and to the run. I want run_steps to read the texts once and pass them to both. So I add a process_step overload that takes divvy_text and divvy_text_cnt. The old signature stays as a thin wrapper that reads the texts and forwards them, so other callers keep working.

The overload asserts that divvy_text is non-null exactly when divvy_fname is set. It also keeps the log_fd precondition and the trace, which move out of the wrapper. In the wrapper, a failed read now returns -1 without tracing. On the checking side, check_step_own_files takes the texts and calls check_step directly. The load-time path no longer needs missing_ok, because it is always true there, so it becomes check_loaded_step. Tests should pin that a partition file changed after the start check does not change what runs.